The content-inspection code is being gathered under a single `tessora::content` namespace. Font-use records and the content execution summary now live there instead of in `content_support`. The shared test helpers that build font uses and run font-embedding inspection still name the old namespace. They need to follow, so the font tests build against the reorganised code and keep exercising the same behaviour.

The test helper header builds font uses in two ways. `indirect_use` makes a use of `number 0 obj` with a render mode, shown text and text runs. `direct_use` makes a use of a direct font dictionary under a page 1 resource name. Then `inspect_fonts` puts those uses into a content execution summary and calls `font_embedding::inspect`. Every type it names (`FontUse`, `FontTextRun`, `ContentExecutionSummary`) is spelled `content_support::...`. With the content modules now living under `tessora::content` (xobject and graphics moving into `tessora::content::xobject` and `tessora::content::graphics`, and the colour code into `tessora::content::colour`), those record types are probably now under `content` too. If so, this header stops compiling.

I'll only change the type qualifiers to `content::` and leave the rest of each helper's body alone. I won't add a namespace alias back to `content_support`. An alias would hide the old name rather than retire it. There is one snag: inside `inspect_fonts` the local summary variable is called `content`. It shadows the namespace for the rest of the function. That works here because `content` is only used as the variable after the declaration, but it is fragile, and a rename may be worth a look. The continuation-line indentation in `indirect_use` is left as it was, so it probably needs a formatter pass. The font-embedding tests that use these helpers should still pass unchanged. Their labels, keys and messages must come out the same.